The "customize forms" notice says that editing forms and lists needs a "Windows-Administrator", even when the program runs on Linux or macOS. There the word is wrong and confuses users. The notice should name the Windows administrator only on Windows and simply say "Administrator" on other systems. The rest of the message should stay as it is.

CustomizeForms builds an HTML message from several QStringLiteral pieces. The bold warning ends with a single literal that hard-codes "Windows-Administrator oder einem Benutzer mit entsprechenden Zugriffsrechten gestartet werden." On non-Windows builds this names the wrong platform. The same wording also turns up in the updates dialog. Both should share one helper that picks the word at compile time with Q_OS_WIN, rather than each place carrying its own #ifdef. AdministratorWord() in KVGermanLanguage fits that job, since the header already holds German-text helpers, so I include it here.

I split the literal just before the word, insert AdministratorWord(), and start the next piece with a leading space: " oder einem Benutzer…". The spacing has to stay exact. The earlier piece ends with "von einem " and the later piece begins with a space. Otherwise the joined sentence would run words together. The closing </B> tag stays in the later piece so the bold span is still balanced. A test should check that the assembled text reads "von einem Windows-Administrator oder" on Windows and "von einem Administrator oder" elsewhere.